In the parameter window, a greyed-out control or panel gives no reason why it is disabled. The DNS server boxes stay editable even when DNS is off, and gateway octets can be typed even when their check box is unticked. Users need disabled inputs to match the settings that switch them off, with a hint that names the setting and the value that would turn them back on. The BACnet Master and Ethernet address blocks also need a note saying which interface they set.

Right now ControlState and PanelState each hold only a bare `enabled` flag. The layout pass sets it through `enable(control, bool)`, so anything that later shows the window has no way to learn why a control is greyed. The DNS rows are never disabled at all, and the existing test even asserts that they stay editable. To build a hint such as "while <setting> is ...", the window needs to know which check box or list caused the disabling. For a list it also needs the item that would re-enable the control. So I'm adding `disabledBy` and `enablingItem` (-1 when there is no such item) to both structs, rather than working the reason out again in the window code.

The layout will replace `enable` with a `disableIf` that records the reason. A control that is already disabled keeps its first reason, so a later condition cannot overwrite it. The layout will also put the composed note captions into `captions`, and the comment on that map needs to say so. Tests should check that the DNS octets and the gateway octets are shown but not enabled while their check box is unticked, and that the gateway check box itself stays enabled.